The API only offers the traffic log by polling: a client has to keep asking for exchanges after a sequence number, and each answer closes out its request. A live view of the bus traffic wants a server-sent event stream at GET /api/v1/traffic/stream, optionally starting after a given `after` sequence number. Without `after` it should start from the newest few exchanges. The stream must stay open past the idle and header time-outs and send keep-alives when nothing happens. A slow reader must not make the server buffer without bound, and other clients must still be answered while a stream is open.

Today a connection runs a strict request/answer cycle. Pump feeds bytes to the THttpRequestReader and dispatches on its state. The answering path calls the router's Handle, serializes the result with a Content-Length, resets the reader, and either lingers to close or restarts the timer with IdleTimeoutMs. Nothing lets a response keep the connection for itself. Serialize also has no way to emit extra header lines beyond Content-Type, Content-Length, Allow, WWW-Authenticate and Connection.

The router should not own sockets, so I let the handler say "this is a stream" through the response. TApiResponse gains Stream and StreamAfter. The traffic/stream route validates `after` and returns a 200 with a text/event-stream content type and Stream set. I also add a generic Headers field that Serialize appends verbatim, so other responses can carry extra header lines. In the connection, right after Handle, a 200 with Stream set that is not a HEAD request switches into stream mode. Anything else, including HEAD, an error, or a refusal, goes through the normal serialized answer.

Stream mode stops the request timer so neither the header nor the idle time-out fires. It resets the reader and builds a TTrafficStream over the router's Backend() and the requested start point. Then it writes the stream's own head and starts a repeating timer every StreamTickMs, 100 ms, with an immediate first tick.

I poll rather than push. The backend interface is pull-based: it offers Traffic(after, limit), and I am adding TrafficNewest for the "newest few" start. A timer that asks for what is new avoids wiring signals out of the backend into every connection, and it keeps all the work on the event loop without blocking it. On each tick, if the stream produced events I write them and restart a QElapsedTimer. If it has been quiet longer than StreamKeepAliveMs (15 s), or nothing has been sent yet, I write a keep-alive comment so proxies and the client see life.

For back-pressure, if the socket already holds more than StreamBacklog (256 KiB) unwritten, I don't append. I tell the stream to SkipToNewest, and the reader is told it skipped, so memory stays bounded.

Edge cases need care. Once a stream starts, Pump must stop parsing requests. Its loop condition gains `!stream_`, and whatever the client sends afterwards is skipped, the same way bytes are dropped while closing. A request pipelined behind the stream request is therefore discarded, not answered. Written must also return early for streams, because its closing and keep-alive handling assumes a request/answer cycle. StreamTick checks closed_ first so a tick that lands after the peer has gone does nothing. The stream object, its timer and the quiet timer are members, so they go away with the connection. The backend interface gains TrafficNewest, which the session implementation answers from the shown traffic's last sequence number, and the test doubles answer with 0.

The server test should open a stream with a second request pipelined behind it. It should check that the reply starts with "HTTP/1.1 200 OK" and a text/event-stream Content-Type, has no Content-Length, and that the head ends with the "retry: 2000" line. After sleeping past the short idle and header limits, the server should still count exactly one connection. A second client asking for status with Connection: close should still get a 200, which shows the stream doesn't starve the event loop.